Nothing today answers "is any queued conversion task for this folder or for something below it?" The existing queue lookup treats "_" and "%" in a path as wildcards and matches any part of a queued path. A folder check needs exact, byte-for-byte matching at path-component boundaries, so that /v/docs never claims /v/docs2.

`IsConvertingPath` counts queued rows through a pattern, and its comment says "_" and "%" in `path` match any character or run of characters. For a folder question that gives wrong answers: "/volume1/a_b" would also claim "/volume1/axb", and a bare prefix would claim a sibling whose name merely starts the same way. I add `TaskDB::HasTaskWithin`, which strips trailing slashes (keeping "/" intact) and counts rows whose path equals the folder. It also counts rows whose leading bytes, compared with `substr`, equal the folder plus "/". That compares bytes, with no LIKE wildcards and no case folding. Both literals go through `BaseDB::Escape` with quoting, and a failed query returns false. The header comment states the same contract.

The test should queue a file task under "/volume1/docs/Sub" with a quote in its name and a folder task at "/volume1/a_b". It should expect:
- true for the exact folder, for the folder with a trailing slash, and for an ancestor;
- false for "/volume1/docs/Su" and "/volume1/doc", which share only a name prefix;
- false for an upper-case variant;
- false for "/volume1/axb" and "/volume1/%";
- false for the bare fragment "o'neil";
- false for "/volume1/docs" before anything is queued.